During a device-timed session the controller is read once at the start and then left alone, so if it is unplugged or drops out partway through, nothing notices. It should be checked now and then to confirm it is still connected. Answers must still be timed only by the device, and the main window's poll must stay held still.

The device-timed test currently requires that `fake->controller.reads()` does not grow at all after `readsAtStart`. That pins the idea that the main window's poll is held still and no read times a press. Now the controller needs a periodic presence check, so some reads during the session are expected. An exact-zero assertion would fail, and an exact count would tie the test to the precise phase of a timer. I will make it an upper bound: no more reads than the elapsed time (`finishedAt`) divided by the presence-check interval, plus one for a check that lands at either edge. The interval lives as a constant in the `trials` namespace.

This bound still catches the real regression. If anything began reading the controller to time a press, or the poll resumed, reads would climb well past one per interval. The prompt timings and `promptedAt` assertions stay the same. That confirms the checks do not disturb the device's own timing of answers handed over late. The comment needs rewording so it says the controller is read only to see that it is there.